Filling a new column from a graded text column on PostgreSQL runs a single statement that both updates every row and returns one row per feature so the server can count how many features fall under each outcome. On large tables the server has to keep all those returned rows until the grouping, which spills to disk once work_mem is exceeded and makes the pass slower than reading the table twice. The per-outcome counts and the filled column must stay exactly as they are today, and no other session may change the table between counting and filling.

Today GradedUpdateSql builds one statement: a WITH whose inner UPDATE sets the column through a CASE over the graded entries and RETURNs, for every row, a small number k. That k is the index of the matching entry, -1 for a null source, -2 for an empty text that no entry grades, and -3 for any other text. The outer SELECT then groups on k and counts. The pass runs this once and reads (k, count) pairs back. The reason for returning a number instead of the text was to keep the rows small. Still, the server holds one row per feature until the grouping. On a big table that is the whole table's worth of returned tuples, written to disk past work_mem, and it costs more than simply reading the table again.

So I want two statements. The first is a plain SELECT that computes the same k with the same comparisons and does GROUP BY 1 directly on the table. That keeps only one entry per outcome. The second is the UPDATE on its own, with no RETURNING. The counts have to agree with what the UPDATE does, so both statements must build their WHEN arms identically. That means the same C-collated byte-wise comparison of the source, with char(n) padding handled the way the server compares char(n). It also means the same skipping of entries that repeat an earlier text and of entries whose `held` flag is false. I'll move the arm building into one helper in an anonymous namespace. It returns the compared expression, the degree arms and the outcome arms, and both GradedUpdateSql and a new GradedCountSql call it. The UPDATE keeps its existing shortcut: when no degree arm survives, the column is set to the `otherwise` value with no CASE at all.

Splitting the statement creates a gap that the single statement did not have. Another session could write the table between the count and the UPDATE, and then the counts would describe rows that were never filled. When the run already holds its lock, that lock covers this. When the pass opens its own transaction, it only sets lock_timeout today. There I'll also take LOCK TABLE in SHARE ROW EXCLUSIVE MODE, which the comment will say is the mode LockRelation takes. I should check that LockRelation really uses that mode, so the two paths lock alike. The lock_timeout set just before it still bounds the wait.

I'll run the count before the UPDATE. The count reads only the source column and the UPDATE writes a different one, so the order probably does not change the result under the lock. Counting first reads the rows as they are and keeps the reasoning simple. The loop that turns (k, count) rows into per-entry tallies stays as it is, because the result shape is unchanged. standardStrings is read once and passed to both builders, so both quote literals the same way.

The header comment has to change too. The UPDATE's description should drop the WITH and the counting, and the (k, count) contract, including the meaning of -1, -2 and -3, moves to GradedCountSql. The description of OpenPgNewFieldPass should also say that its own transaction takes the same lock. Any existing test that expected RETURNING or the WITH form from GradedUpdateSql will need updating.

Tests should pin the following. GradedUpdateSql yields a plain UPDATE with the CASE, and just the otherwise literal when every entry is dropped. GradedCountSql yields the SELECT with the outcome arms, the -1, -2 and -3 fallbacks, and GROUP BY. Both leave out the same duplicate and unheld entries, and both keep the original index k. Against a server, the counts should still match the filled values for nulls, empty texts, char(n) columns and texts the database cannot hold. In the own-transaction path, the LOCK TABLE should be issued before either statement runs.